Evaluating `(x, y) : op` skips building the intermediate list only when both elements are numbers. A pair of two characters under `+`, `-` or a comparison still allocates a list just to hand it to the built-in. Character pairs should get the same shortcut, with results identical to the built-ins.

Today EvalPairOperation evaluates the pair's two elements and, outside debug mode, tries ApplyToNumberPair with the sign atom's code. Whenever that fails, it builds a two-element CListValue and goes through the normal application. Add, Subtract and Compare each have their own inline character-pair branch. Each computes the sum, difference or comparison of the byte codes. None of that is reachable from the pair fast path, so two characters always pay for the list.

I want one helper for character pairs, like the one for number pairs. I will call it ApplyToCharPair, and the three built-ins will call it in place of their own copies, so the fast path and the built-ins cannot drift apart. In EvalPairOperation I read the code once and try the number helper first, then the character helper. Mixed pairs, and codes other than `+`, `-` and the comparisons (such as `*`), must return false without touching `*out`, so they still fall through to the list path.

Tests should pin down several cases. Character `+` and `-` must wrap as an unsigned char. Character comparisons must go by the code. A char/number pair and `*` on two characters must give the same results as before, and results must match with debug on and off.